The start-up notice in the main window's status bar, the message that includes "password=", must show whole, never cut short, under every style we ship (Air, Light, Dark, Jet, CoralCrystal, Blend). It needs spare room too, because a user whose system font is wider than ours would otherwise see it truncated. It is the first thing people read.

The status label Label2 is a StatusLabel. It can show less than its full text when the text doesn't fit, so shownText() is the honest thing to compare against text(). A style file can change the font, so a notice that fits under one style may be elided under another. I don't have a guarantee yet that the start-up notice stays within the label's contentsRect under every shipped style. Shortening the wording or giving the label more space probably settles that, and I still need to check which is needed once the test runs. The same font-growth issue shows up in ItemListView column titles. There, changeEvent on FontChange and StyleChange now refits sections to at least their sectionSizeHint, and a few dialogs get adjusted column widths alongside.

The test shows TQuillon1 at 1000 by 670 and asserts that Label2 really is a StatusLabel. It also asserts that the notice contains "password=", so it tests the right message. Then it applies each style file from stylesDir() in turn and processes events. For each style it checks two things. First, shownText() equals the full notice. Second, the notice's horizontalAdvance in the label's current font is at most four fifths of contentsRect().width(). That margin is what protects users with wider system fonts. Note that "Dark.style" is spelled with a lowercase extension. That must match the shipped file name, or applyStyleFile fails. SCOPED_TRACE identifies which style broke.